While a test runs, its screen covers the desktop and stays in front, but two holes remain. First, if another program's full-screen window becomes active, some window managers (openbox, for one) keep it above every other window, and no raise from the test reaches it. Second, a switch to another desktop, whether from a pager or a script, takes the cover and the test screen out of view and the keyboard grab with them. The test should keep the activation and its covered desktop throughout, so the student cannot get around the cover either way.

Right now `StayInFront` raises the cover, then the screen, then any message box kept in front, and it does this only while covering and while the screen is visible. That is enough for an ordinary window manager. It fails when the window manager pins an active full-screen window above all others, because raising does nothing against it. It also fails when the current desktop changes, because the windows stay on their old desktop and are unmapped. So the fix needs two more steps. When another program's window is active, I drop that window's full-screen state and activate our own window: the open modal widget if one is visible, otherwise the screen. For desktops, I keep every visible top-level window on all desktops, skipping popups and tooltips, and I ask to go back to the desktop that was shown when covering began.

I record that desktop in `CoverDesktop` only when not already covering, so a repeated call cannot overwrite it with a desktop we were moved to. I clear it in the hide branch of the event filter. It is an optional because `WindowManager::CurrentDesktop` probably has nothing to report on some systems, and then we just skip the switch back. I call the all-desktops step once in `ShowCover` and again on every `StayInFront`, since a test message box may have opened in between and needs the same treatment. I take the screen and the box from `QApplication`'s top-level list rather than tracking them myself.

The `WindowManager` helpers (`OthersActiveWindow`, `DropFullScreen`, `Activate`, `KeepOnAllDesktops`, `ShowDesktop`) live elsewhere and still need a check on each platform. Whatever calls `StayInFront` must also fire on activation changes and desktop switches, and the header comment should say so. A test should pin down three things: the desktop is forgotten after a program hide, a foreign active window gives the activation back to the box or the screen, and a switched desktop is asked back.